The "compute a reciprocal only when the value changes across a run" trick is written twice: once as a small class in the permittivity averaging code and once inline in the block-filling loop. I want it in one shared place that both use, with identical results to calling reciprocal on every value.

Today the averaging code defines an anonymous `Reciprocals` class. It keeps `last_`, `reciprocal_` and a `have_` flag, and recomputes `numeric::reciprocal` unless the value equals the last one and a value has already been seen. The `Blocks` loop does the same job by hand: it seeds `last = 1` and `last_reciprocal = 1`, then overwrites each `row[mx]` with the cached reciprocal. I'll put one helper next to `reciprocal` in `numeric` and use it in both places. Seeding with 1 and 1 does away with the flag, because `reciprocal(1)` is exactly 1. I mark `operator()` `always_inline` so the hot row loop costs no more than the hand-written version.

The caching is exact because equal doubles have the same reciprocal. The one pair that compares equal but differs in bits is +0 and -0, and both map to NaN. NaN never equals the cached value, so it is recomputed every time and still gives NaN. A test should check that the helper matches `reciprocal` bit for bit across sequences that start with 1, mix ±0, NaN and infinities, and contain runs and changes.